The device scan cannot stand on its own. It borrows the upgrade's shared state, so it probes for whatever model the loaded file names. It also keeps its own copy of the probing and waiting logic, which can drift from a run's discovery. And a slow device's late answer could be tied to the wrong output.

I want to scan for a given model without any file loaded, probing exactly as discovery does. Answers that may belong to another output should be checked again. When some answers still cannot be placed, the result should say so in a line.

Today DeviceScan is built on an UpgradeState reference that it shares with the upgrade run. It reads the model id from that state to build the Probe. It stores its own window number into the state's probeWindow so the input handler can tag replies. It also carries its own pause loop, window counter, reply wait and error logging. Because of this, a scan depends on a file being loaded, and it leaves marks in state that a later run also uses. The open–pause–Probe–wait–close sequence is also a second copy of what discovery does, so fixes to one need not reach the other.

My plan is for the scan to own its input handler, a Prober and a fresh RunState, much as UpgradeRun is moving to. Then probeOutput asks the prober for a shot on one output. If the shot is Stopped, it closes the output and reports the cancel. If nothing was sent, it moves on. Otherwise it reads the replies in that window, and a device that answers more than once counts by its last answer. The model becomes an argument to scan(), so the caller decides what to look for. I could keep passing a shared state and reset it around each scan, but that keeps the coupling and the reset would be easy to forget. Fresh state per object is simpler to reason about. Because the handler now lives inside the scan, the destructor has to close the inputs and clear the port layer's receiver, so nothing is delivered to a handler that is gone. Copying must be deleted for the same reason.

The hard case is a reply that lands in one output's window but really belongs to the output probed before it. That output is re-asked before the answer is trusted. The pass records whether it probed and then listened for late answers. If even at the longest wait some answers cannot be tied to an output, the result carries a line saying so, rather than a guess. Cancel still has to leave no port open. The no-inputs case has to come back as it does now.

Elsewhere, FoundDevice and DeviceMode move out of this header into their own, probably along with deviceModeName, since UpgradeRun now also hands back a FoundDevice. The timing constants for probe waits leave the upgrade header, presumably for the prober. Every place that builds a DeviceScan or UpgradeRun with a state has to drop that argument and pass a model id to scan(). I still need to check those call sites, and the UI that shows the result should probably show the new line.

Tests should cover several things:
- A scan for a given model finds devices without any loaded file.
- A late reply from the previous output is not tied to the next one.
- A device answering twice shows up once, with its last version.
- An untieable answer fills the result's line.
- Cancelling mid-probe leaves no output open.
- Destroying the scan clears the receiver.